The event log is wired differently from the rest of the program's database access. Its table store talks to SQLite directly, and each owner of the app object must give it its own hook for running work on the main window's thread. Without that hook, rows from other threads are not sent to the main window. Event rows should take the same route as other database work: onto the user-interface thread through the main window, from any thread, framework-started or not. Once the main window has gone, the row should be dropped and the text log should record the failure.

Today the Protokoll store wraps a raw sqlite3 handle. The tests and the benchmark open the file themselves, switch it to WAL and create the table by hand. Thread handling works through an injected UiInvoker. The app asks it whether the caller is on the UI thread and, if not, hands the write to InvokeBlocking. A false return is what puts "ProtokollEintrag fehlgeschlagen" into the text log. So every owner of CKZVApp has to build and install an invoker. The tests carry a small hand-rolled UiThread class with its own queue, condition variable and thread just to stand in for the main window.

That is a second marshalling mechanism beside whatever the shared database layer already does for the main window. I want the app to rely on the process-wide main-window bridge by default. The event store should sit on the shared DAO database object, with the schema coming from the common schema function, not from an ad hoc CREATE TABLE. Then there is one definition of the Protokoll table and one route onto the UI thread. I could keep the UiInvoker interface and back it with the bridge, but that keeps an injection point nobody needs and leaves the two paths able to drift apart. So the default construction of the app goes through the bridge, and SetUiInvoker drops out of the tests.

The bridge is a singleton, so the tests need care. Whatever a test attaches must be detached, and TearDown resets the bridge so one test's state cannot leak into the next. The test thread itself can act as the UI thread. It attaches a host whose wake-up does nothing and serves queued rows by calling RunPending or ServeUntil. This mirrors the message loop, and the helper thread class in the tests goes away.

For the concurrency test, four workers are started through the framework-thread starter and each writes 60 entries. Meanwhile the test thread writes its own 60 and keeps serving pending rows. Once it has finished its own writes, it sleeps a millisecond between polls until an atomic counter shows every worker has finished. The backup cycle stays at 70, so exports happen mid-run. The existing checks still hold: each event appears exactly once, either in the table or in one export file, in order per source, and the text log has 5 × kPerThread lines.

The second test covers the routing edges. A framework-started thread and a plain std::thread must both get their rows written on the UI thread, and ServeUntil, with a generous timeout, waits for each. The Index column must come out as 1 on the second row. After DetachMainWindow, a write from another thread must not reach the table. Its text line must still be written, followed by the failure line, and the table must hold exactly two rows. This replaces the GoneUi stub, which faked the "window gone" state rather than exercising detach.

The benchmark needs the same migration: build the database through the DAO factory, apply the shared schema and use the DAO-backed store. The database is scoped inside the block, so the manual sqlite3_close disappears. The app source and the bridge probably need matching work to drop SetUiInvoker and route writes through the bridge by default. I still need to look there to confirm how non-framework threads are recognised.